Position readings are checked against how far each axis can have travelled since the last confirmed position, but that allowance rests on weak assumptions. It uses the speed limits the robot is set to run at rather than what the hardware can physically do. It has no acceleration figure at all for motion of unknown speed. And it never hears that an axis has come to a stop. The allowance should follow the machine's physical top speed and acceleration, and should stop growing for an axis once the robot reports it standing.

Today `Robot::readSettings` builds `readings_` from `speedLimits().maximumVelocity` alone. Those are the speeds the robot is set to run at, not a hard ceiling on what the axes can do. The reading confirmation therefore gets no acceleration figure. Where a motion's speed is unknown, it treats the acceleration as infinite. Where a move is given with a non-finite velocity or a non-positive acceleration, it passes those values straight through. The result is an allowance that can be unbounded or simply wrong. There is also no way for the robot to say an axis has stopped. Once a move is noted, its travel window probably keeps growing until the next confirmation, so the check loosens for no reason.

I am switching to `physicalLimits()` and handing `ReadingConfirmation` both the maximum velocity and the maximum acceleration as coordinates. It then falls back to these top figures whenever a given value is missing or invalid, and it uses them for unknown-speed motion in place of infinite acceleration. The configured limits are the wrong source, because the axes can probably move faster than those limits during homing or under an override. Each model needs a physical-limits figure; the IIa gains top speed and acceleration constants for this. I still need to check that every model's `physicalLimits()` returns real values.

I am also adding `Robot::noteStood`, which takes axis flags and calls `readings_->stood` on the matching motor for each axis flagged standing. All calls share one link-clock time. Callers still need wiring: the Desktop's status query, which now yields per-axis running flags, is the probable source. Tests should pin three things. Infinite velocity and zero acceleration fall back to the physical figures. Unknown-speed motion is bounded by finite acceleration. An axis reported standing stops accruing travel while the other axes keep theirs. The include and using reordering is only tidying.